The transfer thread still can't run a real transfer. It only runs a callable that the window thread records on it, a stop-gap until the engine's request holder was ready. That holder now exists. A transfer thread should own one. The window thread records the request on it, for example an upload of a whole folder to an FTP server, and the thread's run carries it out. While it runs, the progress window and the rest of the app should hear the run start, the progress and the end on the window thread. The app should also be told each time a file is transferred.

Right now CTransferThread keeps a std::function<bool()> called Request, filled by Record, and DoCopy calls it or returns false. The class comment calls this temporary: once the engine's request holder exists, the thread owns one and DoCopy runs it. velmora::CMoverAPI is that holder, so I'll give the thread a CMoverAPI member. GetApi() will hand it to the window thread, which records the request before SetEvent. DoCopy becomes an inline call to m_api.DoCopy(). Record, the Request alias and the out-of-line DoCopy can go. The existing rule that the request is complete before the signal still means the api needs no lock of its own.

Dropping Record breaks the existing tests, which depend on scripted behaviour such as gates, cancellation and failure. The code already has a seam for that: DoCopy is virtual and protected. So the tests will get a small subclass that overrides DoCopy to run a script. The other way would be to keep a callable hook in production next to the api, but that leaves two ways to express a request, and the comment wanted exactly one.

The subclass brings a lifetime problem. The base destructor releases a thread that is still blocked and then waits for it. By the time it does that, the derived part of the object is already gone. A thread that is running or just about to run could then call DoCopy on a half-destroyed object, or run the script after its captures have died. The subclass destructor therefore has to Abandon and Wait itself, and I'll say so in the base class comment. I also want CTransferQueue not to depend on every subclass getting this right. Its Shutdown and ReapFinished will end each thread explicitly, Abandon then Wait, before resetting it. That covers the threads still waiting as well as the running one, which gets the cancel message first. Today Shutdown just clears the list and counts on the destructor.

On the app side, the engine reports completed files through messages, and the windows and queue need them turned into Qt signals on the window thread. COrlithApp will own a status relay next to the queue, constructed before it, and expose it with a getter. That matches how the queue itself is held.

The current progress-window test fakes the engine with hand-sent CMsgProgress and CProgressStatus messages. I'll replace it with a real upload against the FTP test server fixture. The source folder holds a small text file and a 300000-byte file in a subfolder. The test builds a CFtpLoginInfo from the server, calls UploadFolderA on the thread's api into /inbox/, submits the thread, and waits until the queue reports idle and the last window message heard is MSG_RUN_END.

The test then checks several things. Both files arrive on the server byte for byte, and the relay's file-transferred signal fires exactly twice. The first message heard is MSG_RUN_START, and at least one MSG_PROGRESS position with PROGRESS_UNIT_FILES arrives. Every run and progress message is delivered on the application's main thread, never on the transfer thread. Afterwards the progress window is no longer running. The caption check needs care: the engine probably counts the folders it creates as items, so I won't fix the item count. I'll check only the prefix "Copying " and the suffix " items (293.0 KB)", which the file bytes alone determine, and that the caption label matches the dialog's caption text.